There is no way to hold a stutter repeat by hand. A player should be able to press a repeat, hear that slice repeat for as long as the press lasts, and get the input back, crossfaded, on release. On the grid, a press that lands a little after a line should still catch that line, and a press before the line should let the input through until the line. All of this must work without the automatic cycles drifting out of time.

Right now `StutterEngine::process` hands each part of the block to `timing.planMore (plan)` and plays it with `player.play (buffer, plan)`, so the cycles' clock alone decides what is heard. The `repeatHold` value is never consulted. A held repeat needs its own plan. While it owns the block, the timing still has to advance through its `planMore` loop, so that on release the cycles carry on from their true position rather than restarting. So I keep that loop running and only skip `player.play` for its parts when the button owns the block. The button fills `heldPlan` each block from the press, the timing and `player.recentInputKept()`. I play `heldPlan` first whenever it has steps or the button holds, because a release leaves steps behind after the button gives up the block.

The button needs the sample rate. It also has to be reset wherever the engine stops: both the transport-stopped path in `process` and `stop()`. Otherwise a stale hold would survive a stop. Tests should check three things. A press shortly after a line takes that line up. A press before a line passes input until the line. A release returns the input while the cycles keep their phase.